The test that checks a freshly constructed volcano world only verifies a couple of fields (airSteadyTicks, strength and objectCount) plus the optional pointers. The world has many more counters, flags, arrays, grids and object slots. Level generation assumes that everything it does not explicitly set starts at zero or empty. If a field ever gets a stray default, nothing catches it, and generation quietly diverges. Please extend the new-world test so it asserts that every counter, flag, per-item array, grid, grain buffer, remote-bomb list and object slot starts cleared. The single non-zero exception, airSteadyTicks at 120, is already checked.

The test NewWorldDrawsNothingAndStartsEmpty builds `volcano w(0, 0, -1)`. It confirms that the random state is untouched and that airSteadyTicks is 120. It checks strength and objectCount for zero, then checks that player, seismograph and special are unset. Those two zero checks are a thin sample. Generation skips initialising many fields and relies on them being zero, so a new member with a non-zero initialiser, or a reordered one, would slip through.

I want one assertion that covers all the scalar counters without dozens of near-identical EXPECT_EQ lines. I'll gather them into a local int32_t array and loop over it, streaming the index on failure so the culprit can be found. That needs `<iterator>` for std::size. It assumes each of these members converts to int32_t without narrowing. Brace-initialising the array enforces that at compile time, which protects the test in its own right. The comment in the test should say plainly why zero matters, namely that generation relies on it. The other option, comparing against a default-constructed struct with memcmp or operator==, would trip over padding, requires equality support, and gives poor failure messages.

Aggregates get their own checks. I'll range-loop over items, stats and grades. For the grids I'll use the OR helpers over the full extent: OrOfBlock on caveMap across kCellsX by kCellsY and on lava across kSubX by kSubY, and OrOfRuns over kSubCount for grains and grainOccupancy. One zero result proves every cell is clear. remoteBombs must be empty. Every index below kObjectSlots must return a null Object(slot). I'll use ASSERT there so a broken slot table doesn't flood the output.

airSteadyTicks stays excluded from the zero list because it really starts at 120 and keeps its own check. The existing checks on the random state and the optional pointers stay as they are. The list has to stay in sync when fields are added to the world. The comment only says why zero matters; it does not remind whoever adds one to append it.